The printing test for an empty search result throws away the message boxes from the search without checking them, so it would still pass if the "no hits" notice stopped appearing. Its own forward declaration of the readable QString printer for test failures should also go.

In PrintingAnEmptyResultSaysSoAndPrintsNothing, the test selects "Zander", runs suche(), asserts that tblFAusw has zero rows, and then calls boxes.clear() before trying tbDruck and tbVorschau. The first half of the test name, "says so", is therefore never checked. I add one check before the clear: the last recorded box's text must equal KeineTreffer. That pins down what the user actually sees. An empty grid alone could also come from an error path that shows a different message. I use EXPECT rather than ASSERT so the print and preview checks still run if the message is wrong.

This file also forward-declares PrintTo(const QString&, std::ostream*), relying on another test file to define it. That definition is being dropped elsewhere, so the bare declaration would leave nothing behind it. The printer probably comes from a shared test-support place now, which I still need to confirm. Once I remove the declaration, a failing QString comparison here should still print readable strings.